When the JSON reader rejects a text, it returns no document, and nobody can tell why or where it stopped. That makes the malformed-input tests weak: they only check for "nothing came back". The reader also catches every standard exception, so running out of memory or a bug inside the parser looks like bad input. I want tests to be able to see a reason and a byte offset for each rejected text. Only real text failures should become "no document"; everything else should propagate. ReadFile's fixed 100 tries, 100 ms apart, should be adjustable, so a test of a locked file does not take ten seconds.

Today the parser works by returning bool and backtracking. ParseValue, ParseNumber, ParseString and ParseMember return false on a mismatch, and ParseMember restores pos_ before it does. ParseContainer keeps reading children until one fails. It then checks for the closing bracket, and if the bracket is missing it truncates the shared stack and rewinds. Two failures cannot be reported that way, a bad \u escape and a number that ParseDecimalNumber cannot hold, so they throw the empty ReadAborted. ReadText wraps all of this in a try that catches ReadAborted and any std::exception and returns nullptr. The result is that the reason is lost, and so is the place. A failure that is not about the text, such as bad_alloc from the arena, is swallowed the same way.

My plan is to drop the bool protocol and fail at the point of detection. A single [[noreturn]] Fail(reason, offset) throws a local ReadFailure, and every parse function returns its value directly. I considered keeping the bools and storing a "last error" in the parser. With backtracking, though, the first failure is often not the one that matters: a failed child is only fatal once the missing bracket is noticed. The rewinds would also blur the offset. Throwing at the source gives one precise reason and offset and also removes the save/restore code. The catch moves into a testing entry point, json_testing::ReadTextExplained, which catches only ReadFailure and fills in the caller's TJSONReadFailure. ReadText calls it and ignores the details. The actual read becomes a private static ReadTree, and the header declares ReadTextExplained a friend of the class. Because ReadAborted and std::exception are no longer caught, anything else now propagates. I still need to check whether any helper on the decode path, such as the code-page conversion, throws a std::exception for bad text. If one does, it would now escape instead of giving nullptr.

ParseContainer needs a new structure because it can no longer rely on a failed child. Each turn it skips blanks, fails with "array not closed" or "object not closed" at the opening bracket's offset if the text ends, and stops at the closing character. Otherwise it parses a child and consumes an optional comma. This keeps the accepted language the same: commas stay optional and a trailing comma is allowed. In "[1,,2]" and "[,1]" the stray comma now reaches ParseValue and fails as "value expected". "[1}" fails the same way, since '}' falls through to ParseNumber.

Offsets need care. An unclosed string reports the opening quote. Escape errors need the position of the raw content, so Decode and Unescape take an offset and report offset + i or offset + i + k. An out-of-range number reports where the number starts. In ParseNumber the repeated digit loops become one lambda that takes its reason, and a missing first digit is "value expected" only when there was no sign. Empty text and a bare BOM both become "empty text" at start. The depth check reports the bracket that goes past kMaxDepth.

For ReadFile, the retry loop becomes RetryCall driven by a RetryPolicy argument whose default stands for the same 100 tries, 100 ms apart. Only the opening of the file is retried, not the read. The chrono and thread includes go away. The header's comments need to say that tests can see the reason and that failures not caused by the text are raised.

The tests should cover a table of texts, each with its exact reason and offset, including the BOM case, nesting one level past kMaxDepth, and a success where the failure stays untouched ("[1,2,]" still parses). A file held open exclusively should, with a short policy, raise after its tries instead of returning nullptr.